The print preview and the actual print job each work out their colour-separation settings on their own, and they have drifted apart: the preview never picks up the printer's toner layout. The preview should use exactly the same separation settings as the printed job, so that what it shows matches the output.

Right now PreviewParamsFrom fills in its SeparationParams field by field. That covers hot stamp, white density and threshold, brightness, contrast, the print flags, black removal with its fuzz read from the store, and film. It never sets layout. The print path's SeparationFrom sets all of the same fields and also sets layout from SelectTonerLayout(model_name, toner_order). So the preview probably separates with whatever layout SeparationParams defaults to. Fixing only the missing line would leave two copies that can drift again. Instead I'll make a single SeparationParamsFrom next to GatherJobParameters, declare it in the job-parameters header, and have both the print path and the preview call it. The print file's local copy goes away.

That header now needs the separation and settings-store includes. The implementation file needs the media preset and background-removal headers. I'll keep the explicit double casts. The preview collapses to aggregate-initialising PreviewParams, so I need to check that colour comes before display_white in that struct. A test should check that the preview's colour params match the print path's for the same job. That includes the layout for a given model and toner order. It should also check that the fuzz is read only when black removal is on.